The collect module registers fixed and random effects together under one binding. Users want to fetch each kind separately. They also want access to the configurations from before optimisation, and to the DIC criterion, which the module does not expose today.

The TRAVEX_MODULE(collect, m) start-up calls a chain of collect::register_* functions in binding order. One of them is register_fixed_random, which binds fixed and random effects as one unit, so a caller cannot get one without the other. I am splitting it into register_fixed_effects and register_random_effects. A single register call that takes a mode flag would be the other route, but that goes against the existing pattern of one register function per exposed collector. I am also adding register_configs_preopt next to register_configs and register_dic next to register_criteria, so related bindings stay grouped in the order users see them.

The new functions need declarations in collect.hpp and definitions elsewhere. Any callers of the old combined binding probably need updating too. I am also adding a short header comment describing the start-up. Tests should check that each new binding is reachable by name, that the fixed and random results match what the combined call used to return, and that registration order does not break the later bindings.